The test helper functions in the GL texture test file are named in lowerCamelCase (load, levelZero, levelParameter), while the project's convention for function names is UpperCamelCase, as used by calls such as Bound, CreateFontLists and the BmpBuilder methods. The mismatch makes the tests read inconsistently and will be flagged by any naming check. The helpers in this file should follow the same naming style as the rest of the code, in line with the other test files being brought into line. Test behaviour must not change at all.

The GL texture test file has three file-local helpers in its anonymous namespace. One loads a BmpBuilder picture, with an optional companion, into a dru_cTexture through LoadFromMemory. One reads level 0 of the bound texture back as RGBA rows using glGetTexImage. One wraps glGetTexLevelParameteriv for a given level and query. They are called load, levelZero and levelParameter, which breaks the UpperCamelCase style used for functions elsewhere. Inside this same file the fixture's own calls, Bound(), CreateFontLists() and window.Close(), and the BmpBuilder methods Solid, Exact and CutBy, are all capitalised. So the lowercase names stand out.

The fix is a plain rename: load becomes Load, levelZero becomes LevelZero, and levelParameter becomes LevelParameter. I rename each definition and every call site in the tests. That covers the upload-format loop, the mipmap-chain test, the missing-picture test, the Free and Bind test, the Create test, and the released-context test. The sibling test files get the same treatment in the same pass. The BMP decode tests rename pixelsOf and load. The image tests rename pixelsOf, fill, and the fixture members path and write. The fake-GL texture tests rename the fixture's load, creation, upload and concat. Doing this one file at a time would leave the suite half-converted, so I do them together.

I considered adding a suppression or a per-file exception for test helpers instead. That would keep two styles in the codebase with nothing gained, since these names are private to each translation unit. The anonymous namespace means no other file can refer to them, so the rename cannot break anything outside the file.

One thing to watch is name collision. Renaming load to Load puts a free function next to member functions such as dru_cImage::Load, which the image test calls as image.Load. Member calls are qualified, so they do not clash with a namespace-scope Load. In this file the free Load takes a dru_cTexture& first, and dru_cTexture's own loading entry point used here is LoadFromMemory. Unqualified calls inside TEST_F bodies could still find a member named Load through class-scope lookup before reaching the namespace. That happens only if the GlTexture fixture or its bases declare such a member, and I should check that before relying on it. LevelZero and LevelParameter look unlikely to collide with anything.

Nothing else needs editing for behaviour. The helper bodies, the GL calls, the pack alignment of 1, the -1 sentinel in LevelParameter, and every expectation stay exactly as they are. The removal of the unused string include in the decode test is a separate small tidy-up in a sibling file. It should be checked to confirm that nothing there still uses std::string.

No new test is needed. The existing tests must still compile and pass with identical assertions. That pins down the rename as purely mechanical: the upload checks for width 4, height 2, the RGB or RGBA internal format and the top row at t = 0; the 8, 4, 2, 1 mip widths; and the zero width for image-less objects. A build with the naming check enabled, if the project uses one, should show these helpers no longer flagged.